The strip test builds its own frmMain by hand. It lists all thirteen controls and the services in order, swaps in a real picture box and image list, and then re-wires the fakes to it. It also repeats the design-time numbers for the strip, namely its placement and back colour, as literals. When the design or the controls change, this copy drifts. The test should build the mixed program from one shared definition of the form's design, so it always matches the real window.

Right now StripProgram keeps a FakeProgram and also constructs a second frmMain from a long positional Controls list. That list mixes fakes.* with the real QtPictureBox strip and the ImageList pictures. Then WireTo points the fake resize callbacks at this second form. The strip is moved to 0, 0, 6375, 1455 and coloured 0x00D8D8D8 by hand, and the main window does the same with its own literals. FakeProgram now takes a RealParts with designated, null-by-default pointers and substitutes any real part it is given. So the test can pass just picLogo and imlTopButton and borrow fakes.form, with no second form and no WireTo. The strip's placement and colours come from design::kFormDesign.picLogo, the same data MainWindow uses.

Member order matters. strip and pictures have to be declared before fakes, because fakes' constructor builds the form with references to them. A real control's resize is the owner's to wire, so the test keeps strip.onResize calling form.picLogo_Resize. The form reference is bound after fakes, so it is valid by the time that lambda runs. The frameWidth tweak, Form_Load and the resize to stripWidth stay as before. The existing pixel checks (kGrey for the strip's back colour, kNavy, kRule) should still hold, because the design values probably match the old literals. That is worth confirming.